List endpoints such as opponents, all-in, curves, graphs and a player's hands build the whole answer as one JSON value before sending it. A large hand history can produce a million records, and memory use then spikes. These lists should be sent as they are produced, one item at a time, with the response body unchanged.

Right now each of these handlers passes its result through a local json_array helper. The helper walks a std::vector and pushes to_json of every item into one ordered_json array, then hands that to call.json. A copy of the helper also sits in the sibling handler file. Because of this the full list exists twice: once as records, then as a JSON tree, and probably a third time as serialized text. For get_allin the helper even dereferences a cached shared pointer and converts everything. I'm giving Call a json_list that streams the array in chunks. It converts each item with to_json only when its turn comes. I'm dropping both json_array copies and having the handlers call json_list directly.

json_list takes either a vector by value or a shared_ptr to a const vector. The streaming runs after the handler returns, so the item lambda has to own the data. A moved-in vector gets wrapped in a shared_ptr. The all-in cache's shared_ptr is passed as is, which keeps the cache alive and avoids a copy. The early returns of an empty array when there is no hero stay on call.json. Tests should check that the streamed output equals the old array byte for byte, including for empty lists, and that the items keep their order.